Every optimizer driver (nested sampling, bees, annealing, genetic, swarm) and the shared driver code copy row 1 of variables.paramset into its parameter vector with its own loop, and some allocate first while others don't. Start values should be taken one consistent way everywhere.

In NestedCore, both take_fit_flags and run fill N.a(i) from V.paramset(1, i) with a hand-written loop over parameternumber. It does not allocate N.a first, so it relies on allocate_parameters having sized it. BeesCore and SwarmCore allocate before copying, AnnealingCore and GeneticCore do not, and the shared code (reevaluate_site, sort_chi2_log, evaluate_fixed_set) builds its own copies too. SwarmCore already has a private static take_start_values. I will lift that into one shared take_start_values(Array<double,1>&) that sizes the array only when its size differs from parameternumber and then copies row 1. That way every core gets the same guard without paying for a reallocation each run.

For the nested core, both call sites then become a single call on N.a. The call replaces the loop and nothing else, so ia, chilim and gradientflag handling stay as they are. The edge cases are a parameternumber of 0 or a negative one: the size check clamps to zero with std::max, and the loop does not run. A test should pin down that N.a matches paramset row 1 after take_fit_flags and after run starts. It should also check that an array with the wrong size gets resized to parameternumber.